At present, when the convergence tests stop decreasing, the engine ends the run with a note saying that restarts will come in a later version. It should instead restart with a small constant added to every measurement, up to ten times, and then carry on to write its chronology files. Each run should record the constant it used in the report, including the first run, where the constant is 0.000. The option-dialogue end-to-end checks on the report's ending then need to expect that line, so the constant used is always visible.

Each option-dialogue end-to-end test except ChronologyOptionsTyped runs the program with a curve-fit answer and then the blank chronology defaults, with "/" at the engine's first plot menu. It then checks that the report file ends with a given text. That text is the "CURVE FIT OPTION:" block for the chosen option, followed by kChronologyDefaultEcho, which is the mean, window, stabilisation, convergence and TARN lines. ChronologyOptionsTyped is the one test that spells out its own typed echo in full. The RCS test reads gp_out_vKestrane_2019.txt; the other tests read kReport.

The engine is gaining restarts. A non-monotonic convergence now triggers a fresh run with the next constant added to the measurements, instead of ending the program. Each run writes a line saying what constant it added. The engine tests check this on screen for 0.000 through 1.000. In these dialogue runs, the first run writes "CONSTANT ADDED TO ALL MEASUREMENTS TO AID CONVERGENCE(?):" with 0.000 into the report, right after the chronology echo. Because every check here uses ends_with, each one now fails on that extra line, even though the dialogue itself behaves exactly as before.

I'll add one shared string, kFirstRun, holding that line with its leading and trailing newlines. I'll append it to every expected ending, including the hand-written ending in ChronologyOptionsTyped. I considered folding the line into kChronologyDefaultEcho. That would be wrong, because the constant line is not an echo of the chronology answers. It also would not reach ChronologyOptionsTyped, which does not use kChronologyDefaultEcho, so keeping a separate constant is cleaner. I also considered relaxing the checks to a plain Has() on each piece. That would lose what ends_with pins down: the order of the blocks, and the fact that nothing else gets written after them in these runs. I'll keep ends_with. I'll also update the comment above the defaults so it says the constant line of the first run follows the echo.

The spacing has to match the report exactly. The value is right-aligned after the colon, with eight spaces in the report form. The screen form in the engine tests uses a leading space and its own padding, so I should not assume the two lines are the same text. Copying the spacing from a real report is safer than working it out. These tests always see the first run's value, 0.000. They probably never trigger a restart, because they stop at the plot menu right after the echo and the constant line. If one did restart, further constant lines would follow and ends_with would fail. That failure would be a useful signal, not noise.

Outside this file, the engine end-to-end test changes along with it. That test now expects the normal termination message, the restart count capped at ten, and the extra crns_col, crns_tuc and spectra files. Those expectations come with the engine work itself. Here I only need to make sure the report expectations use the new line consistently in all eight places that check the report's ending.

After the change, the tests should pin down three things. The curve-fit option text must still be exact for every option path: the negative option, RCS, super smoother alpha, age-dependent spline, and median segment length with the whole and censored sets. The chronology echo must follow it unchanged. And the report must end with exactly one constant line reading 0.000, for both the default and the typed chronology answers.